Application names and publishers come from the registry, where any installer can write whatever it likes. Today the text report prints them as they are. A huge name floods the output. Control characters such as CR/LF, escape sequences or a bell can break the table, fake extra rows or act on the terminal. The text report should show each such name on a single row, cut to a bounded width and with control characters visibly escaped. The JSON report must keep every name whole and exact.

The text report turns inventory entries into table rows. Names reach the cells unchanged, so a name with an embedded "\r\n" breaks into what looks like a second row. An ESC sequence or BEL goes straight to whoever reads the output in a terminal, and a half-megabyte name makes the report that large. The JSON side is a different matter: it is a data format, and consumers expect the real value, so it has to stay exact.

The fix belongs where cells are rendered, probably in the text table, and not in the collectors or in the inventory model. Cleaning the data earlier would corrupt the JSON too. The rule I want is this: a cell over a maximum width is cut to one character less than that width plus a cut mark. Control characters are written as escapes, so CR becomes \r, LF becomes \n, and others become \xNN, for example \x1B and \x07. I'd expose the width and the mark as TextTable::MaxCellWidth and TextTable::CutMark so tests don't hard-code them. Things to watch: the cut should measure the escaped form consistently, and escaping must not itself bring back a line break.

The report test should add two applications, one with a 512000-character name and one with "Evil\r\nFake row\x1B[2J\a". It should then check four things. The text stays small, under 20000 bytes. It contains no ESC, BEL or CR. The control name appears escaped on its own row. The long name appears as MaxCellWidth−1 'h' characters followed by the cut mark. Finally it should parse the JSON and check that both names come back byte-for-byte.